The browse box control's source does not build once the project compiles with Qt's keyword macros turned off, which is needed so the library can coexist with other code that defines or uses words like "emit" itself. This file still relies on the bare keyword to raise its signals. It also pulls in the old key-code header, which no longer matches how key handling is organised. The file should build cleanly in that configuration and use the current key-handling header. All its events must still reach containers exactly as before.

Right now this file raises every outward signal with the plain emit keyword. RaiseMouse uses it for MouseDown, MouseMove and MouseUp, ButtonClicked for ButtonClick, FieldKeyPress for KeyDown and KeyPress, FieldKeyRelease for KeyUp, and the mouse release and double-click handlers for Click and DblClick. It also includes KeyCodes.h to get the key code translation it hands to KeyDown and KeyUp.

The problem is that emit is only available while Qt defines its lowercase keywords. Once the build defines QT_NO_KEYWORDS, so that Qt does not clash with other headers that claim those words, emit stops existing and every one of these lines fails. The same applies wherever else in the project the bare keyword is still used, so this file is one of several that need the same treatment. On the key side, the key code helpers now come from KeyMapping.h, so the include has to follow. I should check that everything this file uses from the old header, such as the helpers that produce code, shift and ascii in FieldKeyPress and FieldKeyRelease, is exposed by KeyMapping.h under the same names. If not, the call sites need adjusting too.

I'm switching to Q_EMIT rather than just calling the signals directly. A bare call would work, because emit expands to nothing, but Q_EMIT keeps it visible at the call site that a signal is being raised. It also works whether or not the keywords are enabled. Inventing a local macro would only add another name people must know.

The behaviour must not change at all. Q_EMIT expands to the same empty token, so the order of events stays as it is. In FieldKeyPress, KeyDown is still raised with PasteKeyDown set and then cleared, and KeyPress is still raised only when ascii is nonzero. The same holds on both the paste path and the normal path. Click still fires only for a left-button release that lands inside the field and is not the second half of a double click. The word emit inside comments is harmless. I also need to look at the matching header and private header for bare signals or slots keywords, since those break in the same way and would be easy to miss.

For testing, the main point is that this file and its headers compile with QT_NO_KEYWORDS defined. Existing tests of the control should still pass unchanged. Worth keeping a check that each signal fires: MouseDown, MouseMove and MouseUp for the right kinds, ButtonClick with the button index, KeyDown, KeyPress and KeyUp with the same codes as before, and Click and DblClick for left-button clicks. That way any slip in the header swap would show up as a wrong key code rather than pass silently.